Some model windows show only a sample of a long run's generations, and the CSV export saves only that sample. Users want a way to save a run to CSV with every generation, picked from the save dialog. The sampled rows must match what the window shows, to the bit, so full runs can be analysed outside the program.

I want a new entry in kFormats for every-generation CSV, with its own filter text and the suffix "csv". The trouble is exportFormatFor. Today it checks infoForSuffix(path) first and returns on any match, and it looks at the filter only when the suffix is unknown. Once two formats share "csv", a file named run.csv probably always resolves to whichever entry infoForSuffix finds, most likely the ordinary CSV. The user's choice of "CSV, every generation" would then be silently ignored.

So I find the filter's entry first and treat the suffix as a tiebreaker. If the path's suffix agrees with the chosen filter's suffix, the filter wins. If the suffix names some other known format, such as .png typed while a CSV filter is selected, the suffix still wins as before. With no known suffix, the filter or the fallback decides. I also need to check that exportFilters, exportFileName and the writer handle the new format. Tests should drive long runs of the sampled windows (selection-mutation, selection-migration, drift, mutation), save with every generation, and check that the sampled rows read back bit for bit.